The main program links its web views directly, so the browser engine and the web schemes come up before the first window appears, and start-up feels slow. The web classes should come from a module beside the program that loads late, once the main window has shown and gone idle. Shell tests must be able to start the program with such a module and wait for that late loading.

The shell test fixture builds a CMainApp, registers the shell classes and calls InitInstance. It has no way to name a web module. Its only way of waiting is ProcessUntil, which processes pending events without ever blocking. Under that, the application never goes idle the way it does in its own event loop. CMainApp now queues FinishStart from OnIdle once the frame is visible, and that is where modules load and the splash is shown. A test that only spins ProcessUntil probably never reaches that idle-driven path reliably. So I need a second helper, RunLoopUntil. It runs a real QEventLoop in short slices, each ended by a 20 ms single-shot timer, until done() holds or the timeout passes. That way idle processing follows activity as it does in the program. I'm keeping ProcessUntil for the existing tests rather than changing its semantics.

The fixture also gets a webModule string. When it is non-empty, Start calls UseWebModule on the app before InitInstance, in the same order main() uses. When it is empty, nothing is loaded, so current tests behave as before. The other fixture links the web classes in directly instead. Tests should set webModule to a built module path. They should then check that IsWebModuleLoaded is false right after Start and becomes true under RunLoopUntil. The default timeout is 10000 ms, generous for a real load.